When several objects are converted together with -d, an external reference that adds an offset to a symbol none of the given objects defines is refused. The refusal says ".text+0x2: 'missing': external reference with addend +0x4 to a symbol that no given object defines; convert the module defining it in the same -d run". This is too strict: a program often refers, with offsets, to symbols defined in libraries or modules converted separately. Such references should no longer stop the conversion. Converted programs must still link to the right addresses, and the chosen --cpu must still reach the linked image.

Today, when a -d run meets an external reference with a non-zero addend, it looks for the defining module among the objects given. The test AnAddendToASymbolNoGivenObjectDefinesIsRefused fixes the current result: user.o, which refers to "missing" with R_68K_32 and +0x4 at .text+0x2, gets a refusal, and owner.o converts cleanly. Requiring the defining module in the same run rules out separate or library conversion. So I want such a reference handled without a refusal, and that test must go. The other tests keep proving that addends to symbols defined in the run still resolve to the right addresses. It is probably worth adding a test that the user object converts and what it emits for "missing", once that output is settled.

Changing how these references are handled will probably also change what the converted modules contain. The command-line test DashDConvertsAProgramWhoseAliasesLinkToTheRightAddresses compares out/owner.o byte for byte with a ModuleBuilder image: processor 0x52080000, the code, data and bss sizes, and xdefs such as "msg+0x2" at code 11 and "table+0x4" at data 8. That ties the test to one exact layout of the module, while what the test is about is that the linked program ends up at the right addresses. I will drop the byte comparison and keep the link checks. The link is still run with -r1000 and -b, and the existing expectations on the lea target 0x1020 and the index displacement stay in place.

Dropping the byte comparison loses the check that --cpu 5208 reaches the output, which the processor field covered before. To keep that coverage, I will check that the linker's output contains "Build information for image (cpu: 5208)". This tests the cpu through the linker's view of the result rather than through one encoding. I still need to confirm that the linker prints this line for the -b run.